Today `ZelPublish --sign` signs each row of dsoft on its own, and `--verify` only checks each row against its own signature. Nothing covers the table as a whole. If a row is deleted, or a validly signed row from an older release is put back under the same name, size and date-time, nothing reports it. Publishing should also sign one list of the whole table, and `--verify` should check that list and compare every row with its entry. `--sign` with no files should write a new list of what the table already holds.

At present each signed row carries a signature over "ZelStart release 1", its name, its date-time to the second, its size and its SHA-256. That proves a row is genuine, but not that it belongs to the current release or that the set of rows is complete. A row from a previous release still verifies, and a missing row leaves nothing behind to check against. The fix is one signed statement of the whole table, kept in dsoft_release with the columns "番号", "日時", "一覧" and signature. Verify checks that statement first and then checks every row against it.

The list text has to be documented exactly, so that someone can rebuild it with openssl. It starts with "ZelStart release list 1", then the list number, then the list's date-time to the second. After that comes one line per row, made of name, size, SHA-256 and file date-time separated by tabs, sorted by the byte order of the names' UTF-8. The date-time formatting is being factored out of ReleaseText into SignedDateTimeText, so rows and lists print it the same way. My first test rebuilds this text from the rows as isql-fb shows them, with the time cut to 19 characters. It decodes the base64 signature and checks it with `openssl pkeyutl -verify -rawin`. That ties the program to the documentation and not to itself. It also publishes a second time and checks that dsoft_release still holds a single row.

The second test covers verify's verdicts. I keep copies of dsoft and dsoft_release in side tables, so each case starts from the same signed state. To build a row from another release, I publish "xyz" as a.exe with the same size and date-time as "abc", plus a b.exe. The cases are: untouched, which prints OK lines and exits 0. A deleted a.exe reports "リリース一覧のファイルに行がありません". An added b.exe, validly signed, reports "リリース一覧にありません". Swapping in the other release's body, MD5 and signature reports "ファイル本体がリリース一覧と異なります", even though that row's own signature is valid. Changing "番号" reports "リリース一覧の署名を確認できません". An empty dsoft_release reports "リリース一覧がありません". Every case except the untouched one exits 1. Output order matters to the test: problems with the list come first, then rows in table order, then listed names that have no row.

One edge case is the numbering. A list deleted by hand must not let the next one reuse an old number, or an earlier list could pass for current. So after two publishes, I delete a row and the list and run `--sign` with no files. The new list must have number 3 and must verify with only ソフト.txt listed. I still need to look at where the number comes from, so that deleting the list cannot reset it.

The test cases need more than the new tests. Argument parsing must accept Publish with signing and no files, and the usage text must gain the new synopsis line and describe what `--sign` and `--verify` now do. The test file needs <filesystem> to create the "other" directory. SetFileDateTime and GetFileDateTime should already exist among the helpers, but I'll confirm that.

Other parts depend on the list too. The download side's existing per-row tests should drop dsoft_release, so they keep testing rows alone. Its own tests should check an openssl-signed list and the order it is accepted in. The automatic start should show the refusal in the error window, log it as "ダウンロード中断", and neither download nor start anything when a row is missing from the list.